The production window's serial-number panel builds the serial plan by gluing its fields into a colon-separated string and running that string through the command-line parser. If a user types a colon or other stray text into the address, start or step field, the fields shift or the error message points at the wrong place. The panel should turn its fields into a serial plan directly. Each field should be checked on its own, and the format should come from the combo box selection.

At present SerialFromFields formats address, width, start, step and the combo box's current text into a "%1:%2:%3:%4:%5" string and hands it to ParseSerialPlan. That round-trip through text is fragile. The address, start and step fields are free-form QLineEdits, so a colon typed into any of them silently changes how the string splits. Errors also come back phrased in terms of a colon-separated spec that the user never wrote. The format names in the combo box are hard-coded literals ("le", "be", "bcd", "ascii") and have to match whatever the parser accepts.

I want to give the core a structured entry point instead, a SerialPlanFields record turned into a plan by SerialPlanFromFields. The string parser can then probably be built on top of it, so both paths share the same validation. The format becomes a real vexo::SerialFormat value rather than text. I fill the combo box by iterating the enum values in declaration order and labelling each with SerialFormatName, so the display names come from one place. The selected index then casts straight back to the enum. That cast only holds if the enum values are contiguous from zero in that order, so I'll note it in a comment and check the enum definition. Width is a spin box, so casting its value to unsigned is fine.

Beyond this file, the core needs the new struct, the function and SerialFormatName, and ParseSerialPlan probably should delegate to them. Tests should pin down two things. A field containing a colon must be rejected on its own terms rather than mis-split. Each format index must produce the matching plan format, and the result must equal what ParseSerialPlan gives for the equivalent string.